The limits stated in user-facing text are typed in by hand as literal numbers. This covers the 2047-character value cut and the 16 MiB file cut in the preset checker's findings, and the limits in the help and manual. If a limit in the code changes, the messages go stale and say something false. The messages should always state the limits the code actually enforces.

In this file, valueProblem already tests text values against ProfileFile::kMaxValueChars. Its message, though, hardcodes "longer than 2047 characters, so it is cut to the first 2047". Likewise, the truncated-file report hardcodes "past 16 MiB" next to a check driven by file_.truncated(), whose bound lives elsewhere in ProfileFile. I will build both strings from the constants instead: ProfileFile::kMaxValueChars, converted once into a file-scope string, and ProfileFile::kMaxFileMiB, converted with std::to_string at the point of the report. I'm not keeping the literals with a static_assert beside them. That would still need a hand edit whenever a limit changes.

The help text gets the same treatment. Its notes take the pixel and MiB figures through arg(), and the chart limits move into a header so that both help and checks can read them. The manual is written by hand and cannot be generated. A test should therefore read the manual and the help and check that each contains the MiB, million-pixel, scale and character figures the code has. The character figure is checked against the manual only, since the help does not state it.